When the class server cannot be reached or refuses something, the sync status shows libpq's raw error text. On a desktop set to another language, such as German, libpq answers in that language, so the learner sees a foreign or technical message that the program never interprets. The status should say in plain words what went wrong, worked out from the server's error codes rather than its wording, whatever the desktop language. The growing, spread-out pause before each retry also needs to be testable on its own, so that programs that fail together are shown to come back at different times.

Today many failures in the sender end up in the status as server text. `openServer` passes `server.lastError().text()` to `ClassReachSentence::unreachable`. `sendQueued` appends `error.simplified()` or `serverText(login.lastError())` to its sentences. That text is whatever libpq and the server produced, in the desktop's language. Nothing reads the SQLSTATE, except the upload's own check for refused rows. So a German learner gets German fragments inside English sentences, and nobody explains what they mean.

My fix is to hand the native error code along with the text wherever I have it, and let `ClassReachSentence` turn the pair into a reason. `unreachable` gains the code. A new `reason(code, text)` serves the other sentences. For the `SELECT current_user` failure I have a real `QSqlError`. For the upload I need one too, but `ClassUpload::run` returns only a string. So I change it to keep the last `QSqlError` in a member, cleared at the start of each run and set by the transaction, by the time limit, by any failing statement, or by the commit. `refusedARow` then derives from that stored code instead of a separate flag. For this to work, `ClassStatement::limitTime` has to return the `QSqlError` itself rather than its text. In `sendQueued` I read `upload_->lastError().nativeErrorCode()` right after `sendEach` fails. I still need to confirm that `upload_` is always set at that point. Gap repair and the download return only strings, so they get an empty code and `reason` works from the text alone. That is the best available until those paths carry errors too.

The retry pause is the second thing. It lives inline as `pauseSeconds_`, doubling up to `longestPauseSeconds`, with a draw from the second half of each pause. That cannot be tested without driving a real failing server through real waits. I move it into a small backoff object with `reset()` and `nextWaitMilliseconds(random)`, so a test can pass its own seeded generator. `setServer` and a successful send reset it, and `sendNow` takes the next wait from the global generator. I keep the behaviour: the first pause is one second, it doubles each time and never exceeds five minutes, and each wait lies between half and all of its pause.

Connection naming gets cleaned up at the same time. The sender invents names with a static atomic counter, while `ClassConnection` is the place that adds connections. I let `ClassConnection::open` choose a unique name itself, and the sender remembers `server.connectionName()`. `closeServer` now tests whether that name is empty instead of asking `QSqlDatabase::contains`, and clears it after removing the connection. One edge case matters here: I must store the name even when the open fails, because the failed connection has still been added and `closeServer` must remove it before the retry.

A few details need care. `ClassUpload::run` must still roll back whenever the time limit or a statement fails, and a failed commit must leave its error in place. The loop over statements must stop at the first error, just as the early return did before.

Tests should pin both parts down. The sync test sets `LANGUAGE=de` and a German `LC_MESSAGES`, and adds a row for a socket where no server listens. It expects the English sentence "it is not running, or this computer cannot reach it". The backoff test gives twenty programs seeded generators. It checks that each wait falls between pause×500 and pause×1000 ms for pauses of 1, 2, 4 and so on up to 256, then 300 twice. It also checks that more than ten of the twenty waits differ, and that after `reset()` the next wait is at most 1000 ms again.